Filling a print table (register book, date-range print, print marks) first inspects both the scratch print table and the data source just to list the columns they share. This step should go: each fill should copy whole rows in a single statement, with no column matching beforehand.

Today every caller does the same thing before calling fillPrintTable. It calls sharedColumns, which opens an empty snapshot of the print table on the scratch file and another of the source table or stored query. It keeps the source's field names that the print table also has and quotes them with quoteJetName. The caller then builds "INSERT INTO t (cols) SELECT cols FROM …". That step exists so that a read-only letters file in an older form can still fill a print table with newer columns. The cost is two extra recordsets per print, and it probably hides a form mismatch as quietly missing data rather than an error.

I will go back to "INSERT INTO t SELECT * FROM src IN '…'". bookFillStatement loses its columns parameter, and printRegisterBook, DatePrintDialog::cmdok_Click and PrintMarks::print stop computing columns. sharedColumns, its declaration and the sql_quote include go. I still need to check how Jet treats a source whose columns differ from the print table's. A test should pin bookFillStatement's exact text. That covers the SELECT * form and the IN path. It also covers the [loai] literal, which applies only when the book is outgoing and a type is given, with conditions joined by AND.